The test and source files no longer match the project's formatting rules. Some statements are wrapped well before the column limit. Elsewhere a short function body sits on several lines where the style puts it on one. Long boolean chains are broken with the operator at the start of the next line rather than at the end of the line. This makes diffs noisy and fails any format check. The shutdown tests, like the other files, should be reformatted to the configured style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the shutdown tests, the two `QObject::connect` calls hook `QCoreApplication::aboutToQuit` to record whether `app.rowCount()` is non-zero. Each is split across two lines, yet the whole call fits within the wider column limit the project's formatter now uses. In `FinalizeNeverFreesAHeldSession` the `EXPECT_EQ` on `capture.count(QtWarningMsg, ...)` has the opposite problem. Its warning text ("Application: session %1 is still in use and is left allocated") is too long to sit after the macro's opening parenthesis. So the formatter wants a break right after `EXPECT_EQ(`, with the arguments indented beneath it.

The cause is probably a changed formatter configuration: a longer column limit, short functions allowed on one line, and binary operators placed at the end of the line. Files written under the older settings have drifted from it. I could hand-edit only the lines a reviewer spots. The better way is to run the formatter over every affected file and keep exactly what it produces. That way the next run is a no-op, and the same pass covers the other test files and sources, such as the registry tests, `ConnectModesModel`, `ProductInfo` and the proxy fixtures.

None of this may change behaviour. The lambdas, the 60000 ms guard timer with exit code 7, the expected count of 1 and the warning text must stay byte-for-byte the same, with only whitespace moving. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.